The launch-limits test no longer matches the kernel-set code. The per-API globals it sets have become typed tables: a math table, a filter table, a SAD filter table and a motion table. The launch limits now read each kernel's maximum through whatever set is registered, as 64-bit values. The test still builds its own fixed-value set from the old common base class and writes to the old global names, so it cannot build. It should run against the new tables and still check that two chosen kernels report their own maxima.

Today the test defines FixedSet, which derives from GPUKernelSet and hands out a vector of uint32_t values through uOi6jA(). KernelTables makes a math, a filter and a motion FixedSet. It puts them into gpuMathKernels, gpuFilterKernels and gpuMotionKernels for both APIs, then sets those back to null in its destructor. The launch-limits code now takes a templated set pointer and reads const uint64_t values. The globals are now typed as mathKernelTable (GPUMathAPI*), filterKernelTable, sadFilterKernelTable and motionKernelTable. A uint32_t-backed set under the old base class is the wrong type, and the old names are gone.

I could rewrite FixedSet three times over, once per typed interface, each with 64-bit storage. But other tests will probably need the same thing. So I would rather use a shared RecordingKernelSets helper from RecordingKernels.h. I expect it to build all sets at one uniform maximum and install them into the tables. It should also take an override by table index and kernel, and clean up when it is destroyed. I still need to look at that helper to confirm this. KernelTables becomes a thin wrapper. It overrides Fqu18ca in the math table (index 0) to 64 and Zl19Fvk in the motion table (index 3) to 512. That index order matches the tables: math, filter, SAD filter, motion.

The fallback case in the test must now null mathKernelTable[0] rather than the old name. With no set registered, groupAj8kV1c should still equal the device's largest group size, 512. The other assertions, such as temporalStageMode by API, should keep holding as long as the helper reproduces the same maxima.